The skinned-model test fixtures can only write a unit-0 texture chunk tagged TEX. They cannot write the TX1 name for unit 0 or a second unit as TX2. That leaves no way to check that a second texture unit in a skin does not overwrite the unit-0 float coordinates that selection relies on.

The fixture description `SkinSource` holds one set of coordinates and one encoding. `trixPayload` always tags that chunk `TEX` plus the encoding letter. On the parser side, `readTrix` allocates `skin->texCoords` when either texture mask bit is set. It also fills that float copy from every texture chunk it reads, so a TX2 read after TEX replaces the unit-0 values. I am restricting the float copy to unit 0 in the parser. I need fixtures that can show this.

I am adding three fields to `SkinSource`: a `texTag` string that defaults to "TEX" so existing tests build the same bytes, a separate `texCoords1`, and its own `tex1Encoding`. I am not making a list of generic units. `trixPayload` writes the TX2 chunk after the unit-0 chunk, which matches file order in real models. Tests should pin down four cases: TX1 alone fills texCoords like TEX does; TEX followed by a different TX2 keeps the unit-0 values; TX2 alone allocates no float copy; and each encoding round-trips.